Link state such as the fixed-COM-port flag lives in loose globals from a shared link-state header. Tests, the start screen and the fuzzer all write to it directly. That scatters ownership and hides who changes it. The state should belong to the converter link object and be reached only through it.

Today this start screen test includes the link-state header and sets the global FixedComPort to 1 before clicking Panel1. Other code does the same for OlderGeneration, DataReadOnce, BulkReceiveMode, the port-name list and the config keys. The code already reaches kavex::Link() for TypeCode and ComPort, so putting the flag on that object is the natural home. It also makes more sense than keeping a second free-standing store. I give the link SetFixedComPort and FixedComPort, and swap the include for the converter-link header.

In this file only the include and the one assignment change. The rest of the test, that the type code ends up "0875" after the click, stays as it is. Elsewhere every writer has to move too: FixPortByHand, the fuzzer's set and reset, and the editbox, search and fault-matrix tests. Teardown code that touches the link should first check HasLink(). The tests should still show that a fixed port skips the search and that the flag ends at 1 however the port dialog is left.